Off screen, only this program hides Qt's "does not support propagateSizeHints()" note. The other programs still print it once for every window, burying their own status lines. Every program should write only its own lines to standard error, while other Qt messages still get through.

Right now this main keeps its own filter. filterQtMessages drops any message containing "does not support propagateSizeHints" and passes the rest to whatever qInstallMessageHandler returned. The other programs that run on the offscreen platform have no such filter. Copying it into each of them would spread the same code around, so I am moving it into the platform layer as one shared call. installQtMessagePresenter will make that call too, so programs that already use the presenter get the filter without extra work. Here, main calls it directly, right after setRuntimeFolderWhenUnset and before the QApplication exists.

Two edge cases need care. The handler must be installed only once per process, even when main and installQtMessagePresenter both ask for it. Installing it twice would make it its own previous handler, so a std::once_flag guards the install. Also, if the saved previous handler is null, the old filter would drop every message. The shared version instead formats the message with qFormatLogMessage and writes it to stderr itself.

A test should run the programs off screen, with a one-second duration for those that take one. It should then check that standard error contains no propagateSizeHints, QStandardPaths, XDG_RUNTIME_DIR or "ALSA lib" text.